The services tests cover sequences, lookup tables, the class directory, workflow, search and new-object dialogs, injected faults, outer transactions and the read-only switch. Today they run against only one storage, the fixture's default. The platform also stores on a server, and these services should behave the same there. The one place where the two storages are expected to differ is in what a sequence hands out after an outer transaction is undone. I want every test in this file to run on both storages, with that one difference stated plainly, so that a regression on either storage is caught.

Every test in this file is a TEST_F on a fixture that is just an alias for test::PlantFixture. Each one builds a plant, runs against store, meta, db and session, and checks the results. Nothing in it chooses a storage, so the server side of sequences, lookup tables, workflow, faults and read-only mode never runs here. The objects and queries test files are being moved onto a shared parameterised fixture, test::OnBothStorages, at the same time. This file should follow the same pattern so the suites stay consistent.

The change itself is mostly mechanical. The header include becomes OnBothStorages.h. ServicesTest becomes a class deriving from test::OnBothStorages rather than an alias. An alias would work too, because gtest instantiates a parameterised suite by the name given to TEST_P, not by its fixture class. Every TEST_F becomes TEST_P. The suite is registered once with QUENDRA_ON_BOTH_STORAGES(ServicesTest) near the end of the file, inside the anonymous namespace. I'm assuming OnBothStorages keeps the PlantFixture helpers these tests use: Part, Object, CreateAs, and the store, meta, db and session members. That needs a look, though the objects and queries files rely on the same helpers after their switch.

I could instead write separate server-only copies of the tests. That would duplicate every body and let the two drift apart. Parameterising keeps one body per behaviour, and GetParam() gives me a switch where a real difference exists.

That difference sits in AnOuterTransactionHoldsEveryWriteUntilItEnds. The test draws sequence numbers inside an outer transaction that it keeps and, on another pass, undoes. At the end it expects NextValue() to return "P-000002". With a file storage the sequence lives in the same transaction, so undoing it returns the number. A server sequence hands out each number once, whether the transaction is undone or not, so the next value there is "P-000003". I'll branch on GetParam() == test::Storage::Sqlite and add a comment saying why, so it doesn't read as a fudge. The later EXPECT_THROW on CommitOuterTransaction needs no branch, since having no outer transaction open is the same on both storages.

Other tests that might be sensitive, and which I'll watch when they run on the server: the read-only test expects the sequence to still read "P-000001" afterwards. That should hold, because read-only refuses the draw before the server is reached. The SQL text of LIKE escapes in the search dialogs ("Bracket 50%") could differ between back ends. The injected-fault test counts calls such as "CvObject.Update" exactly once. That is harness-side and should be independent of the back end. The lookup table count of 5 and the unknown-id throw come from the model, so they should agree on both storages.

What the tests should pin down: every existing assertion holds on both storages, except the sequence value after an undone outer transaction. That one is "P-000002" on SQLite and "P-000003" on the server. I'll leave the other assertions as they are, so that any other difference shows up as a failure rather than being quietly absorbed.